Several of the program's messages and labels are still fixed German strings: the backup result, the group deletion question and hints, password messages, the about box, the settings dialog's buttons, hints and note, the letter, print and address-entry notices, and the language Qt's standard dialogs use. A user who picks another language sees these in German while the rest follows their choice. They should come from the chosen language file, falling back to German where a file lacks them. The tests should check that the shipped language files provide these texts and that the backup result follows the chosen language.

The tests keep two key lists. StartUpKeys collects the language keys read when the program starts: captions, settings labels, button texts and rename-dialog texts. kOwnKeys holds the program's own message keys for import, export, backup and name errors. These lists probably drive a check that every shipped language file defines each key. The backup test clicks SpeedButton3 in the settings and expects the result text "Backup erfolgreich durchgeführt!", which shows that the message is fixed German and does not follow the chosen language.

The program is being changed to read these texts through LangOr with a German fallback. For example, StartPasswordCheck now reads "pwd_vergabe", and the new add-edit storage notes read "add_kuerzen". Qt's translation is now picked from "qt_sprache" in the language file instead of the desktop locale. So the lists need the new keys. Texts read at start go into StartUpKeys: "qt_sprache", the deletion and password-deletion hints, the about box's caption and copyright, and the settings dialog's "set_ok", "set_backup", the three hints, "set_hinweis" and "bak_verzeich". Messages raised later go into kOwnKeys: "del_grp_frage", "bak_erfolg", "bak_fehler", the pwd_ messages, "brf_kein_prog", the two prn_ texts and the three add_ texts. The German fallback keeps the program working when a file lacks a key, but the shipped files should not rely on it, and listing the keys makes a missing entry fail the test rather than quietly show German.

The backup test then has to expect the text from the language file that the test's settings name beside the program. That file is probably English, so the expected result becomes "Backup completed successfully!". That pins down that the message really comes from the language file and not from the fallback. The minimisation log message stays "Minimierung wurde aktiviert", because that log text has not been moved to the language file.